When a send or register step in the batch fax page fails, the user gets a dialog with the raw exception text. Expected failures such as unreadable files or a bad register are shown the same way as faults of the program itself. Faults of the program should be reported clearly as such, consistently across all pages.

Today Btn_SendFax1Click catches std::exception in three places: around EnsureRegister, around the conversion (it hides progress first), and around building the uploader and summing file sizes. Each catch passes e.what() straight to shell.dialogs->ShowError. That message text cannot tell the program's own Error type apart from any other std::exception, such as a logic error or a bad allocation. So a fault in our code reads to the user like an ordinary failure.

The other pages are moving to a shared ShowCaught helper from client/shell/errors.h that takes the dialogs and the exception. I will use it here too rather than give this page its own dynamic_cast branching, so every page presents failures the same way. I include the header and keep each handler's control flow as it is: HideProgress still runs before the report, and each handler still returns. How ShowCaught words the two cases still needs a look in errors.h. A test should pin down that an Error here still shows its text, and that another std::exception is shown in the program-fault form.